The decimal separator is taken as the first character of the user's numeric locale. In locales whose separator is multibyte, such as U+066B, or a control character, that yields garbage in single-byte Latin-1 length texts. Take the locale's separator only when it is a usable Latin-1 character, and fall back to "." otherwise. It should also be possible to check any named locale, not only the user's own.

Today DecimalSeparator() reads the first character of the numeric locale from LC_ALL, LC_NUMERIC or LANG once and caches it, or uses "." when nothing can be read. With a UTF-8 locale that first byte can be the lead byte of a multibyte sequence. U+066B in ps_AF has no Latin-1 form at all. U+00B7 is two bytes in UTF-8 but one Latin-1 character. I will declare DecimalSeparatorOf(localeName), which reads the named locale on every call, with "" meaning the user's locale. It decodes the separator and keeps it only if it is one Latin-1 character that is not a control character, otherwise it returns ".". DecimalSeparator() becomes the cached DecimalSeparatorOf(""), and the test override stays.

Tests should pin down each kind of locale. C should give ".", de_DE should give ",", and ps_AF should give ".". The middot variant should give 0xB7 in both UTF-8 and ISO-8859-1, and a locale that does not exist should give ".". They should also check that LC_ALL overrides LC_NUMERIC, and that LC_CTYPE and LANG do not matter when LC_NUMERIC is set. Those test locales probably need a helper that installs them.